Every parameterized fixture that runs per code page and SQL mode builds its table name from the process id, code page and NO_BACKSLASH_ESCAPES flag, each in its own way with different suffixes. The naming should be one shared rule, so no two runs collide.

Today each fixture derived from CLoadedTypes repeats the same expression: a stem, getpid(), an underscore, the code page, and a mode marker. The markers differ between fixtures. SqlTextPage and SqlFunctionTypes append "_nbe" or nothing, CountsPlacesLoaded appends "_nb" or nothing, and the rest append "n" or "d". None of these is wrong on its own, but the copies drift apart, and a new fixture may pick yet another scheme.

I will put one const helper on the CLoadedTypes base that takes the stem and returns stem, pid, "_", page, then "n" or "d". The caller's stem carries its own separator, so TwoFiles and CountsPlacesLoaded can pass an empty stem and keep their two prefixes. Because the base is a template, the helper must call this->GetParam(). It assumes the parameter is an (int, bool) tuple, which CountsPlacesLoaded's Param probably is, but I should confirm that. The header also needs unistd.h for getpid. A test should check that the page and mode pairs give distinct names that still fit the server's identifier length.